The display is drawn straight into the front-panel photograph. Its pixels live only as colours inside the window's picture, so anything that wants the display's content, such as the session commands' PNG export, the tests or the device link, has to read it back out of a widget image. The display's pixels should be kept as a state of their own, independent of any window. The panel would show that state, and the emulator and the device link would draw onto it. The main window should wire this up so it behaves as before.

Today the main window attaches Image1, a PanelPicture that implements LcdSurface, as the LCD surface. SetPixel and FillRect write into the photograph and set a changed flag, and the session hooks expose the photograph through panelPicture. The display therefore exists only as photograph pixels. Anything that needs it, like the tests' Display() through DisplayBitmapOfPicture, has to depend on the widget and decode colours back out.

I'm giving the window its own LcdFrame member, Frame, plus an Lcd named Display that draws on it. The DeviceLink now takes that Lcd. The constructor attaches &Display through EmulatorAttachLcd, and the destructor detaches it with nullptr, the same way LcdAttachSurface was handled. PanelPicture is built with the frame and composes it over the photograph when it paints, comparing the frame's Revision to decide what to repaint. That replaces the changed flag. SessionHooks swaps panelPicture for displayFrame, returning Frame.

I could keep PanelPicture as the surface and read the frame back out of it, but that leaves the widget as the source of truth, which is the problem itself. Member order matters: Frame has to be declared before Display and Display before Link. I also still need to check that Image1 is built before any drawing reaches the frame. The PNG export code probably needs to render from the frame now. Tests should pin down that a display message fed through the link reaches form->Frame, compared via BitmapOfFrame, and that a replay or export draws the same result.